Several FAT32 test fixtures each keep their own copy of the same raw-disk helpers: one reads a byte of a directory slot, another overwrites a 32-byte slot. The duplicates should be merged so every suite reads and writes slots on the disk the same way, and fixes happen in one place.

Right now the Decode fixture has its own write_slot, and two other fixtures (File and another one) each carry an identical slot_byte. All of them do the same arithmetic. The sector is sector_for_cluster plus slot*32/512, and the offset inside it is slot*32%512. Keeping three copies invites drift. The obvious home is the shared fat32_ops::Fs base these fixtures derive from. It already owns disk and fs, and it has helpers like sub(). So I'll move both functions there as protected members, qualifying sector_for_cluster with tavix:: because the base doesn't bring that namespace in.

Then the local copies come out of each derived fixture. In the Decode file I'll also drop the using-declarations for entry_in and names_of and call them fully qualified, to avoid name clashes with the base's members. Nothing changes in behaviour, so the existing tests that use slot_byte and write_slot should pass unchanged as the check.